The code-page module in the symbols layer has parts nobody uses. A function lists every known page in ascending order, but nothing calls it. The page table also carries a name field for each entry that is never read. The header's ESC t comment is unevenly wrapped, too. Please drop what is unused so the public surface matches what callers need, and tidy the comment. Behaviour must not change.

Right now the header declares known_code_pages() next to code_page_known and code_page_name, and it pulls in vector only for that. In the implementation, known_code_pages walks kPages, copies each number into a vector and sorts it. As far as I can tell nothing calls it, but I'll grep the whole project, tests included, before I delete it. The NpmPage struct also holds a string_view name that nothing reads. code_page_name must get its text some other way, so I'll check that it doesn't use that field before I take the field out. I could keep the function "just in case", but an unused public function is API we still have to maintain, so I'll remove it. With it gone, the vector include goes from both files. I'll check whether the std::sort call was the only reason for any algorithm include, and leave that include alone if it's still needed.

The ESC t comment gets rewrapped into even lines. Every page number and name in it stays exactly the same. code_page_known and code_page_name keep their behaviour, and so does find_page. Any initializers of kPages that filled the name field need adjusting so they still compile. Tests should keep checking that code_page_known accepts the listed pages and rejects others such as 6, and that code_page_name returns the same strings as before.